The shared dialer headers, DialerComponents.h and the DialerRegistryTunables.def list, live under dialer/node. Yet config, cmlink, dialing, model and test code all depend on them. That makes the node layer a dependency of everything below it. These shared pieces should sit in a low-level shared place that the other dialer layers can use without reaching up into node.

Right now this config header pulls DialerComponents.h and the X-macro tunables list from dialer/node. The Tunable enum is built by expanding that .def file, and the registry reader elsewhere builds its kRows table from the same .def. The file's position therefore matters in two places, and they must stay in step or the static_assert on kTunableCount can break. The problem is layering. Almost every subsystem includes DialerComponents.h, so node ends up as a base dependency when it should be the top that assembles everything. I'm moving both files into dialer/base rather than adding forwarding headers in node. Shims would keep the upward dependency alive and let new code keep using the old path.

Every includer needs updating: the ones seen so far cover failover, debugger, statistic feed, dispatch and test support, and probably more. Each moved include also has to be re-sorted into alphabetical order. The same sweep also touches DialerGlobals.h and the groups/ports/records/stats headers moving into model and cmlink, so those paths need checking as well. The build itself is the test. Nothing should still reference dialer/node/DialerComponents.h or the old .def path, and the enum and kRows counts should still agree.